Three things in the desktop shell need fixing together. The tray label colour is read from the application palette at the moment it is needed, so once one of our own windows changes that palette the tray text can become hard to read against the real panel. Uninstalling from the dashboard does not deal with the local model runtime server, which can be left running or behind. And the tray still depends on the CLI tool only to run a version check it no longer needs. The tray label should follow the real desktop theme, and uninstall should clean up the runtime.

Right now `trayLabelColour()` asks `TrayIconRenderer::labelColour` for a colour using the colour scheme and `QGuiApplication::palette()` as it is at that moment. The trouble is that our windows set the application palette themselves. After that, the palette no longer describes the desktop the tray sits on, so the label shade drifts. I want the shade captured once, early, and then only combined with the current scheme. To do that I am adding a `TrayLabelShade` member, `m_trayShade`, declared right after `m_options` so that it is constructed before the popover or any window. `trayLabelColour()` then just returns `m_trayShade.colour(scheme)`. Declaration order is what makes this work, so the header comment has to spell that out, and nobody should move the member later in the class.

`TrayShell` currently takes `CLIService` in its `Services` and runs `--version` through `m_versionRun` during startup. That flow is going away in the tray, so `Services` becomes `{auth, sync, updates, windows, notifier}`. The constructor's initializer loses `m_cli` for the tray. The tray tests stop building a fake `bin/quorvane` script and a `CLIService`. `m_cli` itself stays in use, because the wizard state still gets it.

For uninstall, `HomeState::Platform` gains a `runtimeServer` pointer. I also need to check how `runUninstall` forwards it, along with `dpkg`, into `Uninstall::Services`. I build the `Platform` as a local and assign `runtimeServer` afterwards, rather than growing the positional brace list. Adding a pointer into the middle of that aggregate is easy to get wrong, and it would break the other places that build it. Tests and other callers that leave `runtimeServer` null probably need the uninstall path to tolerate that, and I still need to check it.

Tests should pin down three things. The tray colour must stay the same after a window changes the application palette. Uninstall must stop the runtime server when one is supplied. `TrayShell` must construct and start without any CLI present.